On the grab screen, when the worker taps the duty switch (开工/收工) and the server refuses the change or the request fails, the switch flips back but the rest of the screen does not. If a refresh happened while the request was pending, from the nav bar's refresh button or from a push notice, the push tags and alias, the empty-list placeholder and whether order cards can be grabbed all stay as if the tap had worked. After a refused or failed switch, the whole screen should match the duty state from before the tap, so the worker is not misled about being on duty.

Today `loadStartStop` sends the switch and handles the outcome in two places. In `dutyReplied`, a successful reply sets `iswork_` to the wanted state and calls `isWork(wanted)`, which probably applies everything that depends on being on duty: push tags and alias, the placeholder, and whether open orders can be grabbed. A refused reply, and the request's failure callback, do much less. They only reset `iswork_` to `before` and re-select the left nav button. The title goes back, but nothing else is touched.

That works only if nothing used the tapped state while the request was in flight. A refresh can land in that gap. The refresh button and the `grabSingle` notice with the `refresh` type both seem to act on the tapped state, probably because the screen updates `iswork_` as soon as the tap happens. So the reload can re-tag the push client, rebuild the placeholder and make cards grabbable or not based on a state the server never accepted. When the refusal or failure arrives, resetting the flag and the button leaves all of that behind.

I want one routine that every outcome goes through. It will be called `dutyHeld(work)`, and it sets `iswork_` and calls `isWork(work)`. Success calls it with `wanted`. Refusal and failure call it with `before`. I could instead block refreshes while a switch is pending, or make the refresh read some pending-vs-confirmed state. Both spread the problem into the list and notice paths and would still need the same restore on failure. Re-applying the full held state is local and follows the rule the success path already uses: what the server holds decides everything. One thing still needs a look: calling `isWork(before)` when no refresh happened must leave tags, alias and placeholder exactly as they were, so `isWork` has to be idempotent.

The edge cases are the different kinds of failure. A 401 shows "设置失败" and then restores. Any other non-success status, such as 1, restores silently. A transport error goes through the failure callback. All three must end in the same full restore, and both refresh sources have to be covered. The 401 alert stays as it is. `orderTableView_->reloadData()` and `dutyEnded()` keep running after the reply.

The test will be parameterised over starting on or off duty, a refused or failed reply delayed long enough to outlast the refresh, and a refresh from either the button or a notice. Before tapping, it records the push tags, alias, placeholder texts and visibility, and whether the first card's grab button really receives a tap in its middle. After the refresh, it settles, closes alerts, and checks that `iswork()`, the switch title and every recorded item match the state before the tap.